When a DDS is converted to another DDS, the tool carries the source's layout into the output: cube map, volume, depth and mipmap count. That carried layout currently overrides whatever the user asked for with --option dds.cubemap, dds.volume, dds.depth or the mipmap-count option. The user's choice is silently thrown away. A layout the user sets on the command line should win over the one copied from the source. Only options left at their defaults should take the source's layout.

CarryDdsLayout reads the source's layout into L and clears the cube, volume and depth fields when the layout is not to be carried. It then calls Context.SetOption for the cube-map, volume, mipmap-count and depth options every time. Whatever --option put into the context before this is overwritten. The array-size option already avoids this: it changes OptionDDSSaveArraySize only while it is still 1. The other four need the same treatment.

I have no record of which options the command line touched, so I compare each one against a freshly built TImagingContext's Options. An option still at its default is taken as unset and gets the carried value. Anything else is taken as the user's and is left alone. I wrap this in a small Carry lambda so that all four options follow one rule. The weak spot is a user who explicitly passes the default value, for example dds.cubemap=0 on a cube-map source. That cannot be told apart from no option at all, so the cube map is still carried. I accept this because the writer refuses a layout it cannot keep rather than dropping it, so nothing is lost silently.

The --mipmaps request stays an exception. When MipMaps is set, the mipmap count must equal Images.size() because the levels are generated, so that path keeps setting the option unconditionally. The header comment should say that --option can override the carried layout.

Tests should convert a cube-map or volume DDS with an explicit non-default depth or mipmap count and check that the written header follows the command line. They should also check that with no options the source layout still comes through unchanged.